Several in-app guide articles say things that are inaccurate or unclear. The intro claims the Pocket article uses "the same presets", which may not hold. The MPD music step says the transport "seeks", but seeking is done with the Now playing slider. The Pocket setup step opens with a confusing "Connect the microphone". The delay article's vague "every latency between the two inputs' paths" does not say what the delay includes. The text should describe the app's actual behaviour plainly, so users are not misled while following the steps.

The guide content is built as a list of GuideArticle entries in build(), each holding step strings and a closing note in QStringLiteral. Four passages need rewording. The opening note says the Pocket article covers the same single-microphone checks "with the same presets". I won't assert that without checking the presets in the Linux build, so I'll drop the clause rather than qualify it. The MPD step says the transport "pauses, seeks and stops" a track. I'll split that up: pause and stop stay with the transport, and seeking goes to the Now playing slider. I should confirm that slider label matches the UI exactly, since users will look for it by name.

In the Pocket setup step, "Connect the microphone, a USB measurement microphone or an interface input" reads as if "the microphone" were a specific device. It also treats an interface input as a microphone. I'll rephrase it as a USB measurement microphone or a microphone on an interface input, with the built-in mic as the alternative. In the delay article, "every latency between the two inputs' paths" is vague. It is clearer to say the delay includes the latency of processors and amplifiers in the speaker path as well as the acoustic path. I'll keep the rest of that note unchanged: the possible reflection, the 250 ms search limit, the correlation-versus-coherence remark, and the point about air temperature.

This only changes text, so the article and step structure, titles and ordering stay the same. Translation catalogues, if there are any, will need updating for the changed strings, and that still needs a look. A test could check that each article still has the same number of steps. It could also check that the changed strings no longer contain "same presets" or claim that the transport seeks.